The platform backend interface gives access to dock, push, notification, status bar and other services, but it offers no way to reach the updater's user-facing driver. Update prompts and progress therefore cannot go through the active backend. This should work the same way on desktop and in the headless test backend.

The abstract backend class holds one pure virtual accessor per platform service. Each returns a reference into a namespace that is forward-declared at the top of the header, such as appkit, usernotifications and avfaudio. There is no updater entry among them, so code that wants to present update UI has no backend-neutral handle. The fix follows the existing pattern. I forward-declare `updater::UpdaterUserDriver` in its own namespace block and add a `[[nodiscard]] virtual updater::UpdaterUserDriver& updaterUserDriver() = 0` next to notificationService. A reference fits better than a pointer or an optional here, because every backend owns its services as members.

Since the method is pure virtual, every concrete backend has to override it or it stops compiling. The desktop backend returns a member `DesktopUpdaterUserDriver`. The headless backend returns `HeadlessUpdaterUserDriver` with a covariant return type and builds it with the shared effects_ like its siblings. Any other backend probably needs the same treatment. A test should check that the headless backend's accessor returns a stable driver that records into the shared effects.